Several test files each define their own private helper that runs an action and returns the text of the assertion it fails with. The copies have drifted: some return "(null)" for a null message and some do not, and they carry different names. There should be one shared helper that every test uses the same way.

This OGLES test file defines an `assertionOf` template. It silences the log with a `LogCapture`, runs the action, catches `AssertationFailedException`, and returns its message, or "(null)" when `getMessage()` is null, or "" when nothing asserts. The render support file has the same body under the name `assertionText`. The display, display-GL and input tests also use `assertionOf`, but they return `e.getMessage()` directly, and building a `std::string` from a null pointer there is probably undefined. I will move one version, the one that guards against null, into a shared `tests/support` header inside `testing_support`. I will keep the name `assertionText`, since the render support file already uses it.

Each file then swaps its local template for `using testing_support::assertionText;` and includes the new header. Files that only included `LogCapture.h` for the helper can drop that include. Files that still use it directly, such as the one with `fontError`, keep it. Callers named `assertionOf` have to be renamed. In this file any such callers still need a look. The existing tests already check the exact message strings, so they should keep passing. A small test of the shared helper should cover three cases: no assertion gives "", a normal message is returned as is, and a null message gives "(null)".